Every call that goes through the object's own methods (call, build_tclcmd, kwargs_to_dashed_args) first checks whether the name still finds the class's own entry, so the C++ body can be used directly. Today that check does a full MRO lookup on every call. It is cheap compared with a real method call, but it runs on the hottest path, once or more per Tcl command issued. The check should cost close to nothing when the type has not changed since the last call. It must still notice a class or base that reassigns or deletes the method, and an instance that shadows it.

Right now resolves_to(obj, name, original) calls _PyType_Lookup(Py_TYPE(obj), name) and compares the result with the stored class-dict entry. If they match, it checks the instance __dict__: it returns true when there is no dict or the dict is empty, and otherwise returns true only when PyDict_Contains says the name is absent. The callers keep three loose PyObject* globals holding the raw entries, and the name is passed separately each time. The type half of that check gives the same answer as long as the type and its bases are untouched. Only the instance dict can change from one object to the next.

CPython already tracks "untouched" for me. tp_version_tag is replaced whenever an attribute of the type or a base is set or deleted, and a given tag is never handed out twice. So I can remember the last type I approved together with its tag, and skip the lookup while both match. I'll bundle the name, the original entry and that cache into a small OwnMethod class. take(cls) records the entry once the class is built, and found_on(obj) does the check. Per-call state like this could also be stored on the type itself, but a single remembered (type, tag) pair is enough, since one class dominates in practice. A mismatch simply falls back to the lookup.

Edge cases need care. PyUnstable_Type_AssignVersionTag can fail, and a tag of 0 means "no tag", so I store 0 then and treat it as "always look up". A stale seen_type_ pointer might name a freed type whose address got reused. I only compare the pointer, never dereference it, and the tag check then rejects it because tags are not reused. When the lookup fails I return false without updating the cache, so a replaced method keeps failing honestly. The instance-dict check stays on every call, unchanged.

The three globals in the other file become OwnMethod objects. The resolves_to call sites there probably need rewriting to found_on, and the sites where the entries are stored to take(cls); I still need to check those. Tests should pin down several cases. A plain instance takes the fast path. Assigning a new call on the class after first use is seen. Assigning it on a base class is seen. A subclass that overrides it is seen. An instance attribute shadows it. Deleting the override restores the fast path.